The main window's interface to subsystem commands offers more than any command needs. It exposes the note box, the selected date, a jump to a given day and the always-on-top setter. The note box is also handed out as a bare mutable text edit. That surface should shrink to what commands actually use, so the window's internals stay private and their invariants stay in one place.

Today frmCalendario overrides noteBox(), selectedDate(), goToDay() and setAlwaysOnTop() from the interface the subsystems see. noteBox() is non-const and returns a QPlainTextEdit*. Because of that, the const member menuState() cannot use it, and both it and updateStatusBar() reach into notesPage_->noteBox() directly. goToDay() sets the year text, shows the month and clicks the cell of the date on grid_. As far as I can tell, no command relies on it any more, though I still need to confirm that across the project before deleting it. setAlwaysOnTop stays a public frame member next to restoreFromTray, just no longer an override.

I'll make noteBox() a private const accessor returning calendar::NoteBox*. That gives menuState() and updateStatusBar() one typed path to the note, including caretShownLine(), and removes the direct notesPage_ access. selectedDate() also becomes private. The interface declaration loses these members, and any subsystem that called them must be found and changed. Tests should pin down that the status bar and menu state still reflect the note's text and caret, and that the window builds with the reduced interface.